The score server cannot take a large form-encoded body on paths that now allow big uploads, such as a proof of play. When a request says it is a form, the HTTP library parses the body itself and refuses form bodies over 8 KiB, whatever limit the path allows. Every body should reach the service as the raw bytes it is, whatever Content-Type it claims.

Right now readField records Host, Transfer-Encoding and the Range or If-Range lines, and readCheckedHead rewrites the head through withoutRangeFields whenever asksRange is set, so replies go out whole. Content-Type passes through untouched. Because of that, the library treats an application/x-www-form-urlencoded body as a form and applies its own 8 KiB form limit. That limit sits below the per-path limits the server now takes from bodyLimitFor. The service reads request.body directly, so the declared type does it no good and only gets the body refused.

I follow the Range approach. Fields gains a typed flag that is set on a Content-Type line and passed out through RequestHeadCheck. The stripping function becomes withoutIgnoredFields, which drops Range, If-Range and Content-Type, and the caller rewrites the head when either asksRange or typed is set. Adjusting the library's form limit instead would tie us to its parsing for a type we never use. A single stripping pass keeps the request line, because start == 0 is always kept, and matches names without regard to case through sameName. The header comment and the existing test need the new name. The test should show that a POST head with a Content-Type line sets typed and comes back with only the request line, Host and the blank line. The existing Range case should still strip the same way.